When a plugin restores a saved state, it copies every view property in the chunk. A chunk that carries a huge number of them makes every later save very slow, because writing a view costs the square of its size. Each save then passes them on, so the damage spreads from preset to preset. A restore should keep only a bounded number of view properties. The ones the unit's editor actually uses must always survive, however many others come first. Separately, a parameter whose value is not a finite number must never reach the processing port.

Today readStateTree builds the restored view with copyPropertiesFrom on the stored view element, so every attribute in the chunk becomes a property. The view is written back on each save, and writing it costs the square of its size, so a crowded chunk hangs later saves. I will cap the restored view at a fixed number of properties, maxViewProperties at 256. A face uses only a dozen or so, so that leaves generous room.

A plain cap on the first N properties in chunk order is not enough. A chunk could put hundreds of junk names before the real ones and push out displayOpen, the trace chips or a view-bound control's key. So the processor needs to know its editor's keys. I will hold them in a const editorKeys member, set during construction. It is probably filled from editorViewKeys(unit), which collects displayOpen, the layout's view: bindings and sources, and the display strip's keys. The restore copies those first if the chunk has them, then the chunk's other properties in their own order until the cap is reached. It skips any name already copied. An absent or invalid view element still gives an empty view.

I am also making values always finite. In applyParameters, a value that is not a finite number leaves the port with that parameter's last finite value. A FiniteValues listener is declared after the other parameter listeners; per its comment, that makes it run first. The header needs its include.

Tests should pin down several things. A crowded view with the face keys placed last still restores those keys with their non-default values, for the real unit and for a face with a view-bound control. The restored count stays at or below the cap. A non-finite parameter value leaves the port's value unchanged.